The triangle edge-bound setup computes floor division through a double-precision reciprocal estimate and then corrects it. Its correctness depends on magnitude assumptions: the quotient must stay below 2^40, and |m| and |change| are assumed to be below 2^48 with a divisor of at least 256. Nothing enforces these, and the correction argument is hard to check. I want this floor division to be exact for any positive divisor and any 64-bit numerator, with the quotient and remainder contract unchanged, so that rasterization does not quietly rely on unchecked bounds.

DivideFloor currently multiplies m by a precomputed 1/d, truncates the result, and gets a remainder r = m − q·d. It then adds back the divisor up to two times while r is negative and subtracts it once if r ≥ d. The comment justifies this only for |m/d| below 2^40, where the product lands within 2^-11 of the true quotient. The caller shares one reciprocal between the m and change divisions and cites the 2^48 and 256 bounds. If those bounds ever fail, for example through larger coordinates or subpixel scales, the corrections cannot recover the quotient and the remainder leaves [0, d).

I'd rather use exact integer division. C++ truncates m / d toward zero. With d > 0, r = m − q·d is negative only when m is negative and not an exact multiple, and in that case floor is q − 1 and the remainder is r + d. A single mask taken from r >> 63 handles this without branching, so the style stays consistent with the sign-mask code around it. Hardware 64-bit division is slower than a multiply, but this runs once per edge during setup, not per pixel, so exactness is the better choice.

The reciprocal parameter goes away, and the two calls in the bound setup no longer compute it. The comments about magnitudes become unnecessary. d must still be positive; bound.divisor is built as a sign-corrected step, which probably holds, but it is worth checking. Tests should check negative exact multiples (remainder 0, no adjustment), negative non-multiples, numerators near ±2^62, and d = 1. Each case should assert q·d + r == m and 0 ≤ r < d.